The lookup from a device path to its scan-plan name is written out twice in CXmit, once for the open device's name and once while connecting a port by path. The two copies can drift apart. I want a single lookup that both places rely on, with no change in behaviour.

Right now DeviceName() searches plan_.names for devicePath_ and returns the mapped name, or an empty string when there is none. ConnectPath repeats that search inline for the path it is given and only sets report.name on a hit. It needs the name for a path it has not stored yet, so it cannot call DeviceName(). That is the whole reason the lookup exists in two places.

I will move the lookup into a private const helper that takes any path and returns the name or an empty string. DeviceName() becomes an inline one-liner that calls it on devicePath_. ConnectPath assigns report.name from the helper directly. That assignment writes an empty string on a miss where the old code wrote nothing. Because report is freshly constructed just above, report.name is probably already empty at that point, so the outcome is the same.

I am not making DeviceName take a parameter. That would change a public accessor that other callers probably use for the open device.

Tests should cover two cases: a mapped path gives its name in both DeviceName and the ConnectPath report, and an unmapped path gives an empty name.